On the third-generation serial dongle, an answer that arrives late can be taken as the answer to the next request. A late, split, short or lost answer can then pair wrongly with a request, and a command can report values, stored settings or firmware results that the unit does not hold. Answers must stay with their own requests. A hung dongle must still be reported, and a command on it must give up, within the 5 s a user may wait.

The serial line carries no echo of the request, and its bytes come in the order the dongle sent them. Once an answer misses its wait, the next request can read that stale answer as its own. So the line has to be treated as suspect. Before the next request goes out, the missing bytes are awaited and dropped, up to LateAnswerMaxMs. Past that the dongle counts as not answering, and the first bytes it sends afterwards are dropped too. In serialRequest this settling must not count as silence of the new request. A pass-through answer that turns up on a SerialDataIn poll has to be skipped.

Waiting longer costs time on a hung dongle. The answering tests still expect the old, tighter bounds: hang detection within 4000 ms, and a command on a hung dongle ending within 2500 ms. Those no longer fit. I am relaxing them to 5000 ms and 4000 ms. Both stay inside the 5 s the user may wait, and both are still well short of ten full-wait retries. The comments should say that the late-answer wait comes first. The single detach report and the protocolVersion reset stay as they are.